When a redirect points to a next hop that cannot be reached, the download fails as if the redirect's own status were the answer, so it isn't retried. It should fail as a connection error that gets retried. Separately, tests and the benchmark read the fake server's byte count while a reply may still be being sent. That makes the counts flaky, and they need to be settled before being checked.

In CurlTransport, when a transfer fails without being stopped, the code asks curl for the response code and calls give_head() whenever the status is 200 or above. After a 302 whose next hop refuses the connection, that code is still the redirect's status, so the reader judges a 3xx as a final reply. I want on_header to record, at the blank line ending each header block, whether that block is a final head. That means a status of 200 or above that is not a 3xx carrying a location header. The failure path then only gives the head when that flag is set. The header list probably accumulates across hops, so the location check may need a look. A test should redirect to an unreachable port and expect a "下载请求失败: " message, retryable, and the retry log line.

For the fake server, serve() runs on its own thread, so body_bytes_sent() can lag behind the client. The server will keep an atomic serving_ count that is raised and lowered around serve(). It will also offer wait_idle(), which polls up to 5 s until the count drops to zero. The tests and the benchmark call it before they read the byte total.